When the optimizer is told to stop, a guillotine knapsack table that is already being built still runs to the end. That can take a long time, because the column loop only stops early on the MaxWork limit. The bound searches and the exact pricing in the LP start check for a stop only between tables, so a stop comes late on big sheets. A table in progress should be given up soon after a stop is asked for. It should then report the same "couldn't do it" result that callers already treat as giving up.

Today `TGuillotineKnapsack` takes only the parameters and the rounding. `Fill` walks the raster columns with no way out except the MaxWork check before the loop. `Pack` and `Ceiling` return -1 when the table is too big, and callers such as `ValueBound`, `PreferredBound` and the exact pricer in `LpStart` already treat -1 as "give up". So the simplest fix is to give the knapsack an optional stop callback and have `Fill` return false when it fires. That flows out as the existing -1 and needs no new result code. I will store it as a `std::function<bool()>` defaulting to empty, so existing constructions keep compiling. I will ask it only every 64 columns, when `i % 64 == 0`, so a cheap table does not pay for a call per column; the first check is at column 0. Passing a stopped flag into every loop level would be heavier and buys nothing.

`PatternValueCeiling` needs the callback too. When the exact table returns -1 it falls back to a grid estimate. That fallback must not run after a stop, so it returns -1 then as well, and its header comment should say so. `ValueBound`, `PreferredBound` and `LpStart` pass their `stopped` through. A test should build a Pack whose callback says stop on its second call. It should check that Pack returns -1, that the callback was asked exactly twice, and that the gene's piece list stays empty.